Every counted class, such as CKeyboardEvent, repeats the same three pieces by hand: the classRecord() and getClass() declarations and a TInstanceCount member. This copy-paste makes it easy for a class to drift, for example by naming itself wrong or leaving out the counter. Each class should declare its class record and instance counting in one consistent line.

Today CKeyboardEvent, like CColour, CCursor, CEQ, CFont and the other CCountedObject subclasses, declares a static classRecord(), overrides getClass(), and keeps a private TInstanceCount<CKeyboardEvent> m_instanceCount. Nothing ties the three together, so a slip in the template argument or a missing member would pass unnoticed. I'm folding them into one BRIVANT_CLASS_RECORD(CKeyboardEvent, "CCountedObject") line at the top of the class body, and doing the same in every sibling so they all follow one pattern. A shared base mixin would be the other way to do it, but CRTP on top of CCountedObject changes the inheritance layout, so the macro is the lighter option. The macro sits before public:, so whatever it declares has to set its own access, or classRecord() and getClass() would become private.

The out-of-line classRecord() and getClass() definitions in the .cpp files probably have to go, or they must match what the macro expects. Each constructor's member-initialiser list also needs checking for m_instanceCount. Because getClass() is still an override, the macro must keep that signature. A test should check that getClass() still returns the CKeyboardEvent record, that the parent name still resolves to CCountedObject, and that the instance count rises on construction and copy and falls on destruction.